The logging statement in convert that writes the conversion record to the ".log" file next to the CAJ path is wrapped at a narrower width than the rest of the project's code. It should be laid out like neighbouring code so formatting checks pass and reviews stay free of layout noise.

Today convert builds one std::ofstream opened in append mode on caj plus ".log" and streams the record hex, the CAJ path, the input type, the PDF path and the working directory from getcwd into it. The statement is broken early, with each continuation indented four spaces. The other files changing alongside are rewrapped to a wider column limit, which suggests the formatter configuration now allows longer lines. This statement still carries the old wrapping, so running the formatter would rewrite it.

I keep it as a single chained expression, putting the first few insertions on the opening line and aligning the later operators under the first insertion, as the formatter would. I don't split it into separate statements or introduce a named stream, because that would be a real change and not just layout. The nullptr fallbacks, the "?" used when getcwd fails, the order of fields and the agreed check all stay exactly as they are. No test is needed beyond confirming that the formatter check is clean and that the log output is byte-for-byte the same.